The PDV/NF configuration form holds eight separate query pointers for the parameter rows. It also keeps loose flags and strings read from those rows, such as the saved focus, whether the branch has an MPDV row and whether series control is on. The form does its own row lookup by table too. All of this reading happens inside the form, so it cannot be checked without building the UI. The wanted outcome is one place that opens the rows and reads the extra values, with the form only showing them, and no change in behaviour.

Right now the form header declares m_rent, m_nf, m_filial, m_paraTlm, m_paraFat, m_paraPdv, m_paraCad and m_paraMPdv as unique_ptr<TQuery>. It has a private Linha(TTabelaCfg) that maps a table to one of them. Beside those it keeps m_focoGravado, m_temMPdv and m_controleSerie, filled from the rows. The consultation layer already has TLinhasConfigPdv, returned by FAbreLinhas, which owns the same queries. So the form duplicates that ownership and the row dispatch. I move Linha onto TLinhasConfigPdv and keep a single m_linhas member in the form.

For the non-catalogued values I add TExtrasConfigPdv, filled by FExtrasConfigPdv from the rows. It covers FOCOPDV (trimmed), PRECOKIT, CONTROLESERIE, whether the MPDV row exists and its PRECOESPECIALCOMGRADE, the F11/F12 user lists, profitability, the profit coding, and the exchange columns. The exchange columns are read through FindField, so a missing column gives an empty string. The form keeps this as m_extras, which replaces the three loose members. The exchange defaults go into FTrocaConfigPdv, so the form no longer decides them. I leave m_usuariosF11/F12 in place because the form edits them after loading. Smaller cleanups ride along: FRecusa bundles the "show message, focus the page/widget, optionally clear" rejection path, and PoeConta fills one instalment account row. The m_linhas and m_extras members are why the header now includes ConsultasConfigPdv.h.

Edge cases: empty rows must yield empty strings or false rather than reading fields. PrecoEspecialComGrade needs both the row and the column to exist. A test should call FExtrasConfigPdv on empty rows and on rows without the optional columns. It should also call FTrocaConfigPdv with ligado false and check the defaults: no operation nor account, MexerPreco "N", the change posted, the current price, TrocoGeraCredito "S". The .cpp still needs every use of the old members and of Linha moved over to m_linhas and m_extras.